A recording made while the game is switched to a language other than Czech keeps no note of that language. A replay then runs in whatever language the replaying setup chooses. Recordings should carry their language, so that a replay plays in the language the game was recorded in.

Today the Recorder constructor takes only the path, the seed and an optional ScriptNewGame. It writes the header comment, the seed line and possibly a newgame line, then the events. The shell now holds a language, and the script format gains a "language cs|en" line that InputScript reads into hasLanguage and language. The recorder has no way to learn the language, so it cannot write that line. I am adding a Language parameter that defaults to Czech, so existing callers and tests keep compiling. The constructor writes FormatLanguageLine output right after the seed, and only when the language is not Czech. Czech recordings therefore stay exactly as they are now, and Czech needs no line because it is the default when reading.

GameRun::OpenRun has to pass w.shell.language when it creates the recorder. The class comment has to mention the new line. A test should pin down three things. A Czech recording has no language line. An English one has it right after the seed and before any newgame line. Loading it back gives hasLanguage set and English.